The HTML summary report uses far more memory than it needs on large runs. Before anything reaches the file, the page's embedded data for every row, question and decision is held in memory whole, more than once over. The worklist also keeps each question's full atom only so the page and CSV can put it into words later. Checking whether a decision is stale also slows down as the decision count grows. I want the page and worklist.csv written with memory that stays modest on big audits, while the page looks and behaves exactly as it does now.

Today `page_data` builds one `Json` object for the whole page: run info, rules, variables, every listed row, the top questions and all decisions. `write_html_page` then dumps it to a string and passes that string through `script_safe_json`, which returns another string. At the peak, the tree, the dump and the escaped copy are all alive together. For a page of many thousand rows that is the main cost. The worklist adds its own share, because each `Entry` keeps a whole `Question`, and the page and CSV turn it into words only at the end through a `Wording` passed in beside it.

I want to write the data straight to the stream, one piece at a time. The structural text goes out as literals: the braces, keys, brackets and commas. Each row, question and decision is built as a small `Json` array, dumped and escaped, then written at once. A helper `put_json` keeps the dump settings (`-1`, no ASCII forcing, `error_handler_t::replace`) in one place. Escaping each piece separately should give the same result as escaping the whole. Every piece is a complete JSON value that ends in a bracket, a brace or a quote. The literals I write contain no `<`, so no sequence the escaper cares about can straddle a boundary. Counts like `rowsTotal`, `questionsTotal` and `limit` are plain numbers and can go out unescaped. The top-level keys may come out in a different order than the dumped object gave. The page's script reads by name, so that should not matter.

Commas need care. Rows and decisions use a `first` flag. For questions, the counter now has to be checked before it is incremented. The old code wrote `listed++ == kPageRows` and broke on that, which let exactly `kPageRows` entries through. The new form tests `listed == kPageRows`, then uses `listed++ == 0` to decide the comma. That keeps the same count and avoids a leading comma. Empty sections still produce `[]`.

For the worklist, each entry will keep only what the outputs need: the id, the clause, the question already in words, and the plain arguments joined with '\n' after each. `Worklist` takes the `Wording` in its constructor and exposes it through `wording()`, so `PageInput` loses its `wording` member. The caller constructs `Worklist worklist(wording)`, calls `write_csv(file)` and builds `PageInput` without it. The page splits `args` back on '\n' to rebuild the array. I still need to check whether an argument can itself contain a newline, because that would split it in two on the page. The wording must outlive the worklist, and the constructor's comment should say so.

The stale check currently runs `std::find` over `input.stale` for every decision. I'll build an `unordered_set` once and look each decision up in it. That is a small change but it matters when both lists are long.

A test should parse the `report-data` script from a generated page. It should check the same fields and values as before for rows, questions (including args and titles), decisions with their stale and settled flags, and the totals. It should also cover a run with more questions than `kPageRows` to confirm the cut-off, and a note containing `</script>` to confirm the escaping still holds. worklist.csv should come out unchanged.